When auto-insert looks for the message form on a page, it first writes the page markup to a scratch file. If the disk is full or refuses the write, the user gets only a bare "Could not auto-insert your message" box with no reason. On a full disk the scratch file can also be left cut short, and the search would then read that partial markup. I want the scratch file written whole or not at all, like the other files the app saves. The error box should also say why the write failed, so the user can free space or fix the disk instead of guessing.

Today `writeScratch` opens the scratch path with a plain `QFile` in truncate mode, writes the split markup plus `TextFile::crlf`, and returns a bool. A short write or a failed open gives back false and nothing else, so `scanFile` returns -1, `findMessageForm` reports no form, and the controller shows its generic error. The errno is lost. Because the file is truncated in place, a disk that fills partway leaves a truncated file behind. The other writers, `TextFile::writeAtomic` and the list files' `writeFile`, are moving onto a shared `replaceFile` helper with a `WriteFailure` result, so the scratch write should use the same path and not keep its own `QFile` code.

I'll call `replaceFile` with options `{false, false}`: not owner-only, and no sync. Nothing reads the scratch file after a restart, and a sync would cost more than the whole search, which is what the old comment was avoiding. I'll rewrite that comment to say why a whole replacement is used and why the sync is skipped. The failure pointer goes through `scanFile` and `findMessageForm`, so the header signatures change too. It may be null. There are two scan passes, outer and inner, and both write to the same failure, so the last failure is the one reported.

In `AutoInsertController`, `m_scratchFailure` is reset at the start of each `insert` so a past failure doesn't show on a later, unrelated error. Both `findMessageForm` calls get `&self->m_scratchFailure`. `showError` adds the failure text as informative text when its number is nonzero, and I'm moving its strings to `tr()` while I'm there. For tests, the `FullFileSystem` support can cover full and read-only disks, and the `FileReplacement::setFaultForTesting` seam can stand in for an I/O error. A test should check that `writeScratch` returns false with the errno text, leaves no stray temporary file, and leaves any previous scratch contents intact.